The installed-font input page keeps its own mirror of the Windows font reader's parameters, a struct that must be kept "in the reader's order". The page then passes eight positional arguments to the reader's constructor. Widths and flags of the same type can be swapped without any error, and the width type goes through as a bare integer. I want the page, the tests and the benchmark to build the reader from one settings object that the reader itself owns, with a typed width type. Then nothing can drift or be misordered.

Today the page's GetReaderArguments fills a page-local WinFontArguments struct. GetFontReader then unpacks it field by field into CWinFontReader's long constructor, which copies each value into a separate member. Several int32_t values sit next to each other: size, averageWidth and bitDepth, then widthType and fixedWidth. Two bools, alpha and softAntialias, also share a type. So a transposed argument compiles silently, and the struct's comment is the only thing that guards the order. widthType is a plain int even though the reader checks it against CLetterer::kWidthGlyph and kWidthFixed. I'm making the reader the owner of a nested Settings type and having it keep a single m_settings. The page header then includes the reader's header and drops its own struct. The same pattern is being applied to the image reader and the Quill writer, so I'm following it rather than inventing a builder.

The combo index has to be cast to CLetterer::WidthType. It is clamped with std::max at 0, but the upper bound is still checked only in ValidateInput. That check now compares the enum, and for its message it casts the value back to int32_t. Other call sites have to move as well. The test helper uses braced aggregate initialisation in the same field order. The benchmark now sets only faceName, size and bitDepth, so it relies on Settings' defaults for the rest. Its widthType used to be 2 and fixedWidth -1, so I need to check that the defaults still make sense there. A test should pin down that ValidateInput still rejects an out-of-range width type and a non-positive fixed width when the width type is kWidthFixed.